The settings dialog source and its neighbours are formatted by hand and drift from the project's formatting style. Some lines run past the column limit, trailing comments are set off by three spaces in some places and one in others, one-line helpers and switch cases are laid out differently from the rest of the code, and include blocks are not in the expected order. The struct holding the group-box table is also named in a way that fits poorly with what it describes. The code should read as if the formatter had run everywhere, with no change in behaviour, so that later changes carry no whitespace noise.

At the top of the dialog file, the `px` helper that turns twips into pixels sits on one line, and so does each case of the switch in `checkValue`. The rest of the code puts function bodies and case bodies on their own lines, and a formatter run would split them the same way. Trailing comments such as "visible while it fills", the note about "MS Sans Serif" 8, and the ones on `setEnabled(false)` and `setAutoDefault(false)` are set off by three spaces. I want a single space before each `//` to match the style. None of this touches behaviour. It only makes a later formatter pass a no-op, so that it does not hide real edits.

Two statements in `build()` run past the column limit. One creates `Slider1` with its `twipsRect(135, 495, 5280, 300)`. The other constructs the `Label4` text about the empty or wrong path. I break the slider after the `=`, and I break the label's constructor call after its long string literal so that `output` moves to the next line. The arguments and the rectangles stay exactly as they are, so the controls still land in the same twip positions.

The table of group boxes is typed `FrameSpec`, and the loop binds each entry to a local called `spec`. Each entry holds a name, a caption, a left offset, a height and a gap above, so it really describes where a frame is placed. I rename the type to `FramePlace` and the loop variable to `frame`, and I use `frame.gapAbove`, `frame.caption`, `frame.name`, `frame.left` and `frame.height` in the obvious way. The struct and `kFrames` sit in the anonymous namespace, so the rename should not reach past this file. I will still grep for `FrameSpec` to be sure. The loop logic stays the same: add the gap, place the box at `top` with `kFrameWidth`, then add the height. `framesBottom` comes out the same, and so does the layout of the buttons below it.

The same cleanup has to happen in the files around this one, or the style stays mixed. The comment after `jumpValue` in the header's `Controls` struct needs it, and so does the comment on the "Liberation Sans" face in the mail link. The `ContextMenuSwitch` constructor goes onto one line with its empty body moved to the next. In the tests, the long `QCOMPARE` and `desktopExec` lines get wrapped, and so do the `QTest::newRow` rows in the Seter test, with `cleanup()` collapsed to one line. The include blocks change too. The header under test goes first, and `MailLink.h` comes before `MakerInfo.h`. In the file-type-entry test, `FileTypeEntry.h` now comes before `EntrySyntax.h`. Moving an include can expose a header that leaned on an earlier one, so each moved header has to still compile on its own.

The edge cases are few, since nothing should change at run time. The wrapped data rows in the tests keep their column values in the same order, and I check each row so no value slips between columns. `checkValue` still maps `Qt::Checked` to 1, `Qt::PartiallyChecked` to 2 and anything else to 0.

No new test is needed. What has to hold is that the project builds and the existing dialog and file-type tests pass unchanged. That covers the control placement checks, which pin the twip rectangles and the frame tops. Running the formatter over these files should then report nothing left to change.